The study summary reports success rates, generation counts, best fitness and timing for each configuration. It does not say how well the best programs fit the data. For studies that hold rows out, I want the median training and held-out RMSE and R² for each configuration, in both the aligned table and the CSV. Then overfitting is visible next to the other statistics.

Today the per-configuration tally keeps a batch tally and summed seconds, and nothing else. Each run carries a fit whose training and held-out parts may be absent, but the tally throws it away. The summary therefore cannot say anything about fit. I will collect the RMSE and R² values per configuration, only when each part is present, and report their medians. When a configuration has no values for a part, the median stays empty. I use an optional rather than zero because a zero RMSE would read as a perfect fit.

The CSV gains four trailing columns: median_training_rmse, median_training_r2, median_heldout_rmse and median_heldout_r2. Their fields are empty when there is no value, the same way existing blank fields are handled. The table adds matching columns only when some configuration holds rows out, showing "-" where a value is missing. The existing CSV test has to pin the new header. It also has to show that runs without fits end each row with four empty fields, including for the configuration with zero runs. CsvField quoting of values should stay the same.